When an item has no picture, simply showing its thumbnail still leaves a new file beside the pictures. That file is also readable and writable only by whoever created it. On a pictures folder shared by several users, anyone else then cannot change that item's pictures. Viewing should leave nothing behind, and the file should be usable by everyone who may change the pictures.

The lock taken around a change of an item's pictures opens its file with O_CREAT and mode 0600. The file therefore belongs to its first user alone, and a later open by anyone else probably fails and returns Result::Unusable. I will create it with 0666, as the pictures themselves are, and leave the umask to narrow it as it narrows them. Deleting the file after each use would not help, because others may be waiting on it.

myImage_YS builds a pictures::Change before it checks whether the picture exists. That probably creates the lock file even for an item that never had a picture. I will return early when the picture is missing and leftovers finds nothing beside it. If an interrupted change left something, the lock still has to be taken so that the repair runs. leftovers already counts the lock file itself and dangling links. I will have it build one QFileInfo per name and ask that one object both questions. Tests should check that showing a pictureless item creates no file, and that the lock file's mode follows the umask like a picture's.